The renderer ignores the greyscale bit of $2001 (bit 0). Games that set it still appear in full colour: the background, the sprites and the backdrop behind transparent pixels. Some titles use greyscale for fades, flashes, pause screens and similar effects, so today those effects look wrong. While the bit is set, every colour that is drawn should keep only its brightness row, meaning the $00/$10/$20/$30 greys. That includes the backdrop colour passed in at the start of each frame. The reference line model used in tests should follow the same rule.

At present the renderer copies raw palette bytes straight into the line buffers. SpreadPaletteEntries multiplies each machine.paletteRam entry by kEveryByte to build the per-entry words that ColourPixels chooses between. The backdrop fills do the same: the masked left column in DrawBackground and the whole-line fill in RenderLine both memset paletteRam[0]. In the frame driver, RunFrame reads the backdrop from machine.ppuMem at 0x3F00 and passes it to BeginDrawing. None of these paths checks $2001 bit 0, so greyscale has no effect anywhere.

The NES applies greyscale as the colour goes out to the screen, not in palette RAM. It ANDs the colour number with $30, which keeps the brightness row and forces the hue column to the grey column. That means I should not change paletteRam itself. I'll mask at every point where a palette byte becomes a pixel. I'll add one small public helper, ShownColourBits, which returns 0x30 while the mask bit is set and 0xFF otherwise, so every site can AND with it unconditionally. A second helper, BackdropColour, wraps paletteRam[0] masked that way. That gives the three backdrop sites, including the one in the frame driver, a single source. I'm dropping the driver's separate read through ppuMem at 0x3F00 so the backdrop doesn't come from two places. I should check that nothing else still depends on kBackdropAddress.

The natural alternative is to mask each pixel after the words are combined. I'm choosing to mask inside SpreadPaletteEntries instead. The spread words are built from palette entries, and ANDing a byte before it is broadcast across the word gives the same result as ANDing every lane afterwards. It also costs nothing in the per-pixel path. Because sprite colours come from the same helper starting at kSpritePaletteStart, they are covered too, probably without touching DrawSprites. I'll need to confirm that nothing there reads paletteRam directly.

On edge cases: the mask register is read when each line renders, so a mid-frame write to $2001 changes greyscale from the next line on, which is how the PPU timing works here. The frame-start backdrop handed to BeginDrawing uses the mask value at that moment. The masked left column and the no-background path must also be grey, or a stripe of colour would remain. The cast to uint8_t before multiplying keeps the masked value within a byte before it is broadcast. The emphasis bits are a separate concern and I'm leaving them alone.

The reference model in RenderModelLine has to apply the same rule. It gets a local Shown lambda covering background pixels, the left-column fill, the backdrop-only line and sprite pixels, so the comparison tests still hold. Tests should set bit 0 with coloured palette entries and check that every output byte equals its entry ANDed with 0x30, for background, sprites, the masked left column and a line with the background disabled. They should also check that clearing the bit gives full colour back, and that BackdropColour follows the bit.